The rendering source and the demo options struct do not match what the project's code formatter produces. The end-of-line comments after the box face colours are padded by one space more than the formatter would leave. The box-face key expression in the shading code and the ray-origin sum in the demo renderer are wrapped by hand where the formatter would break them differently. This makes formatter checks fail and adds noise to later changes. The wanted outcome is source that the formatter leaves untouched, with rendering and output exactly as before.

The code itself is fine; only its layout is off. In `MaterialAt`, the red, green, blue and yellow return lines carry trailing comments aligned one column further right than the formatter aligns them. In `Shade`, the `face` computation puts the ternary on the declaration line and continues the `std::lround` sum on a hanging indent. The formatter would instead break after the `=`, put `h.id == kBox` on its own line, and keep the whole `?` branch on a single line. In `RenderDemoView`, the `origin` sum is split before `cam.back * 20.0`, where the formatter breaks after the `=` and keeps the sum on one line. The column limit is probably 100, judging by how long that line gets, but I would confirm it in the formatter configuration rather than assume it.

I could tune the formatter settings to accept the hand layout, but that would mean special-casing a few lines. It is simpler and more consistent to apply the formatter's output as it stands. The `DemoOptions` struct elsewhere needs the same treatment: its trailing comments are aligned to a shorter column than the longest member, `tilts`, requires, so the other members' comments shift right to match it. Other files may drift in the same way, and running the formatter over the whole project is worth doing.

The risk is an accidental edit to an expression while re-wrapping it. The `face` value must stay `lround(n.x+1)*9 + lround(n.y+1)*3 + lround(n.z+1)` for boxes and 0 otherwise, because `key` is built from it. The `origin` sum must keep all four terms. No test should need to change. Rendered images, and any keys derived from `key`, should stay the same, and running the formatter again should produce no changes.